When a file starts with white space (or a sign) followed by something that is not a digit, decompressing it reports a damaged header instead of saying the file is not an archive. Input such as " \n x" or "-x" is not an archive at all, and the message should say so. A file that holds only white space, or is empty, should still count as a damaged header.

Right now read_readings peeks at only the first byte after filling the window. It throws HUFF_NOT_ARCHIVE only when that byte is not white space, a digit, '+' or '-'. Anything that gets past the peek goes to read_length. There, if no digit follows the white space and sign, the result is always HUFF_HEADER_DAMAGED. So " \n x" and "-x" get the wrong error: the peek never sees the 'x'. I am moving the decision to the point where read_length finds no digits. If a byte is still available there, it is one no length can start with, so the answer is HUFF_NOT_ARCHIVE. If the input ran out, the answer stays HUFF_HEADER_DAMAGED. This covers every case the peek handled, such as "abc", so the separate check in read_readings can go away instead of being made smarter about skipping space and signs.

The edge cases to pin down are the empty file, which stays header-damaged because nothing is available, and a file of only white space, which is also header-damaged. "abc" is still not an archive. The existing test " \n x" changes its expectation to HUFF_NOT_ARCHIVE. I am adding a case for "-x" as not an archive and one for " \n " as header-damaged.